When someone types a bare tax rate such as "12" into the tax box and saves from the menu without first pressing Enter or leaving the box, the saved file probably does not match what the window would show once the rate is entered. Opening that file again may then bring up a message. Saving should enter the rate first, as pressing Enter would, so the file holds the same rate and totals the user would see, and the file reopens without complaint.

Right now, retyping the tax box's line edit already puts the raw text into the page end: after typing "12", `doc().pageEnd().taxRate` is "12". Only entering the rate, by Enter or by leaving the box, turns a bare rate into its percentage form, "1200%", and recomputes the totals. Triggering `mSaveAs` from the menu probably does not take focus from the box, so that path never runs. The writer then likely stores "12" next to figures worked out with the old 5%. On reopening, that mismatch is probably what produces a message.

I want the save to enter any pending rate through the same path Enter uses before anything is written. I could instead normalise the rate inside the writer, but then the percentage rule would live in two places, and the window would still show "12" while the file said "1200%". Going through the enter path keeps the box, the totals and the file in agreement. It also carries over the existing refusals for non-numeric or too-large rates. What a save should do after such a refusal still needs a look, and so does whether the discount box needs the same handling. The test should pin down the page-end line "1000:1200%:12000:13000::13000" in the saved file, the box reading "1200%", and the four totals. It should also check that `mRF0` reopens the file with no message and the same values.